Building a model's formulas is slower than it should be. Each output added per category makes the compiler allocate fresh working stacks for every formula tree. The shape measurement that validation runs on every formula does the same. These repeated heap allocations should go away, and results must stay the same.

Right now FormulaCompiler::compile declares a local Frame struct and builds two new vectors on every call: pending, seeded with the root, and built. A model calls addOutput once per category, so each call allocates and frees those buffers again. I want the stacks to persist. I'll move Frame into the class and keep m_pending and m_built as members. compile will bind references to them, reset pending to just the root with assign, and clear built. Clearing keeps the capacity, so once the stacks have grown to the deepest tree they stop allocating. I prefer members over a thread_local or static buffer because the state stays with the compiler object. The catch is that compile must not re-enter on the same compiler, which I should confirm.

TreeShape::of in the expr code has the same pattern. It doesn't own an object that could hold buffers, so I'll give it QVarLengthArray with 64 inline slots for the stack and the names, then copy the names into shape.names once at the end. Tests should pin that compiling several outputs in a row gives the same nodes as before. They should also cover a tree deeper than 64 levels and a null tree.